The team page wires each of its stored values to its widget by hand, and it does the same for reading values back. That includes the derived entries: the stadium, picked from the stadium table, and the captain and penalty taker, picked from the roster lists. The page should instead describe its fields declaratively in tab order, the way the other pages can. Show, read-back and layout then follow from one description, and adding or reordering a field stays consistent.

Today team_page holds a reference to the game_document and state about the shown team: shown_id_ and filled_links_, the links as they stood when the roster lists were filled. Each control is bound and laid out by its own code, so the order of the fields, the widgets and the save path all live in separate places. I want the page to list its stored values as a static table of page_field entries, and I'll expose that through a static fields() that returns a span, so the table can be walked generically, including from outside the class. A field_controls member will hold the widgets made from that table. bind_members and lay_out then turn the table into widgets and arrange them in tab order.

Most fields are plain columns, but three are not. The stadium is an item of the stadium table, and the captain and penalty taker are items of the roster lists. For these I'll add derived_value descriptors backed by static show and take functions. The show functions get the page, the field, the combo box and the row, and that row pointer may be null when no team is shown. The take functions return result_of<optional<uint32_t>>, so "none selected" and a failed read are kept apart. The player take must resolve against the lists as filled, probably through filled_links_, so a renamed or refilled roster doesn't pick the wrong id. Tests should check that fields() is in tab order, that a null row clears the combos, and that a team's stadium, captain and penalty taker are shown and read back unchanged. The page_fields header probably still needs checking so that derived_value fits these signatures.